Today a user can run only one display device at a time. `--stop`, `--status` and `--key` always speak of that single device, so two shows cannot run side by side, each on its own screen. Users need to choose a screen with `--pc N`, 0 to 15. Without `--pc`, `--stop` and `--status` should cover every screen, and `--status` should say which screen each running device is on.

There is a second problem with keys. A key sent while no show is on the screen sits in the buffer and reaches whatever program comes next. It should be refused with a message instead, and `--stop` should drop any keys still queued.

At present every command opens the one display block in the private folder. `OpenExisting` and `OpenBlock` take no index. `Stop` opens that block and, if the device is not alive, either gives back a covered terminal or reports "no device is running". Otherwise it sets `stop_request`, spins on `DeviceAlive` and restores the terminal settings left raw. `Status` prints a single "running" line or "stopped". `SendKeys` calls `RingPush` directly, so a key lands in the ring whether or not anything is showing. Keys sent between shows therefore wait there and get eaten by the next program. That is the second complaint, and nothing at this layer knows whether a show is on.

`OpenBlock` is gaining an index that picks the block's file name, and the index is recorded in `Block`. I can thread an index through `OpenExisting` and `SendKeys`. For `--stop` and `--status` without `--pc` I need every block that exists, so I'll write a small helper that walks 0 up to `kMostPcs`, opens each existing one and keeps those that open. It can also take a single index to narrow the walk. Only a failure to get the private folder should fill `why`. A missing block is normal when scanning, so its message goes into a throwaway string.

I'll restructure `Stop` into two passes rather than calling the old single-block logic once per screen. The first pass clears the ring of every block, since those keys were for what is ending. It then sets `stop_request` on each live device, or uncovers a terminal left by a dead one. The second pass waits for each device to go, restores the terminal and closes the block. This way all devices wind down together instead of one waiting behind the next. The messages are reported once: the "gave back" message if any terminal was returned, and "no device is running" only if nothing was stopped and nothing was given back. A folder failure still returns 1.

`Status` prints one line per live device and appends "screen N" from `block.index`. It prints "stopped" only when none runs. When no block opens at all, I'll report `why`, or "no display block" if `why` is empty, and return 1.

For keys, the rule "queue only while a show is on the screen" belongs in shared code, so the device's window sink and `--key-at` follow it too. The new `TypeKey` checks that the mode is 0x13 before calling `RingPush`. It reports queued, buffer full or no show, and `SendKeys` turns each refusal into a message and an exit status of 1.

Parsing `--pc` uses `strtol` with an `errno` and end check, and rejects anything outside 0 to `kMostPcs - 1` with exit 2. It needs `<cerrno>` and `<cstdlib>`, and I still need to confirm they are included. `options.pc` also tells `RunDevice` which screen to take. I'll keep a separate `pc_given` flag so stop and status can tell "all" from "screen 0", while `SendKeys` simply uses `options.pc`, probably defaulting to 0. The usage text needs updating as well.

Tests should pin down several things. A key sent while no show is on is refused, and the exit status is 1. `--stop` with no `--pc` ends devices on two screens, and the ring is empty afterwards. `--status` lists each running screen with its number. An out-of-range or non-numeric `--pc` exits 2. The test helpers for looking at a PC probably need an index argument so they can inspect screens other than 0.